A follow-up file written by another program can leave a hole in a semester's TP list, for example TPs in slots 1 and 3 with slot 2 empty. Adding, inserting and importing a TP do not reliably handle such a hole. A TP can end up in the wrong slot, an existing TP can be partly overwritten, or the last TP can be pushed off the end. A new TP should fill the first empty slot. An insertion should shift TPs only as far as the first empty slot after it, and it should be refused if no such slot exists or if the target slot is empty. Existing TPs must stay intact.

The operations on a semester's TP table (ajouter_TP, inserer_TP, importer_TP_semestre) work on the fixed array suivi.TP_semestre, which has NB_TP slots. The existing tests always fill that array from the front with remplir, so they probably never exercise a file where an empty slot sits between used ones. If any of these functions assumes the used slots form a contiguous prefix, a gap breaks it. It might count TPs and write after the count, or shift every slot up to NB_TP on insertion. Such a function would overwrite slot 3 or drop the last TP. I still need to check each function against that assumption.

The rule I want is this. Adding or importing a TP takes the first empty slot and returns its number. Inserting before slot n moves the TPs from n up to, but not past, the first empty slot after n, then clears slot n. If there is no empty slot after n, the insertion returns 0 and nothing moves. It also returns 0 when slot n is itself empty, because there is no TP there to insert before. Shifting only up to the gap keeps the change local and never pushes a TP past NB_TP. Compacting the table first would renumber TPs the teacher refers to by slot, so I am not doing that.

The tests pin this down with a data-driven case. I fill slots 1 to 3 and clear slot 2. Then "ajouter" should give 2 with T1, empty, T3, empty. "inserer 1" should give 1 with empty, T1, T3, empty. "inserer 3" should give 3 with T1, empty, empty, T3. "importer" should give 2 with T1, Import, T3, and should leave the message empty. Checking titles alone would miss a partial overwrite, so I also compare the whole T3 record byte for byte with std::memcmp, at whatever slot T3 ends up in.

A second test covers a full table with a hole only at slot 1, so slots 2 to 28 are used. Inserting at 5 must return 0 and must leave T28 in slot NB_TP. Inserting at 1 must return 0 because that slot is empty. Adding must return 1, which shows the leading hole is still found.